The firmware list only loads a file when it is clicked. Moving the highlight with the arrow keys leaves the previously clicked file loaded, so WRITE can put a file other than the highlighted one into a radio. Pressing Enter in the list also closes the dialog. Converting an SFL file overwrites an existing output file without asking. The highlighted row should always be the file that gets written, and overwriting should need confirmation.

Today `MainDialog::OnFileListClick` is the only path that loads a file. It runs `m_catalog.Select` on the focused row, enables WRITE and sets the title and comment, and it runs only on the list's `Clicked` signal. Keyboard navigation changes `FocusedRow()` without any of that, so the title and the file WRITE uses drift away from what the user sees. I'll connect the list's focused-row signal to a new handler that runs the same click logic when the focused row holds a different file. I compare by file name, not by row index, because `OnColumnClick` re-sorts the rows and the same index can then point at another file. To do that, `OnFileListClick` has to remember the chosen name once selection succeeds. `FillFileList` clears it, because after a reload or folder change the same name may need loading afresh. The handler ignores a row below zero or past the end, and it does nothing when focus returns to the file already chosen, so the file isn't loaded twice.

Two related gaps get fixed alongside. In the Qt dialog, Enter on the file list should do nothing instead of accepting. The SFL converter's UI needs a `replaceExisting` answer, which means a Yes/No question on `MainDialogView` with No as the default. The fake view answers No. Tests should pin these cases: a key move behaves like a click, returning focus to the chosen file or moving to row -1 makes no calls, and after a reload the same row is loaded again.